The undo tests, and several other window tests, reach the window's combat state through an accessor named `document()`. The window's accessor for that state is now called `combat()`, so every test that reads it through the old name has to follow. The undo tests count history steps and check the window's undo behaviour: typing, held spin repeats, erased typing. They should keep checking exactly what they check today, against the same history, under the accessor's current name. The suite has to build and stay green.

Today the undo tests read `w.document().history().count()`. They record a starting step count, drive the window with typing, spin-button presses or a backspace, and then compare the count again. The same `document().` call turns up in the player-window, rolls, target-bar, files-window and main-frame tests, where it reaches `history().undoText()`, `row()`, `currentRow()`, `savePath()` and `roster()`. The accessor is now called `combat()`, so every one of these calls needs the new name.

I am renaming the calls and nothing else. In `keystrokesInOneFieldAreOneStep`, `aHeldSpinRepeatIsOneStep` and `typedAndErasedIsNoStep`, each `document()` becomes `combat()`. The expected offsets stay as they are: steps + 2 and steps + 3 for the notes, steps + 1 and steps + 2 for the spin, and an unchanged count after typing "x" and erasing it. The undo-text check and the two undo triggers that bring Armour Class back to empty stay too. The test in the main-frame file binds the accessor's result to `const CombatDocument &`, so the return type is probably still `CombatDocument` and only the name changes. That is why I am not adding a forwarding `document()` alias: two names for one thing would only blur what the window exposes.

Some calls keep the old name. `fixture().document.setFieldText` in the main-frame tests is a fixture member, not the window accessor, so I leave it alone. In the recovery-bar test, `restoreButton()`, `discardButton()` and `closeButton()` are replaced by `control<QPushButton>` lookups by the object names RestoreCmd, DiscardCmd and CloseCmd. That suggests the bar is losing those getters in the same pass. Those object names need to be set on the bar's buttons, which is worth a look. I also need to search for any remaining `document()` calls on the window in other tests or helpers.

No new test is needed. The existing assertions already pin down the behaviour: one step per field edit, one step for a whole held spin repeat, no step for typing that is erased, and the undo text "Undo typing in Row 3 HP". If they pass unchanged after the rename, the window's history behaves as before.